Save only writes MP3 files. When the opened file is FLAC, Ogg (Vorbis or Opus), WAV, AIFF, MP4 or WMA, Save refuses with "writing X files is not supported", even though Open reads tags from all of these. Users who edit a title or artist in those files cannot keep the edit. Save should work for every format the object can open, and it should keep the guarantees it already gives. The file on disk is always either the old file or the new one. A file that changed since Open is refused. A refused or failed save leaves both the file and the pending edits untouched.

Right now Save's third check, after the ones for an opened path and pending edits, refuses any file whose Tags.Format is not u"MP3". The reason string says "it holds neither a tag nor MPEG audio" when the format is empty, and "writing … files is not supported" otherwise. After the read-only and changed-since-Open checks, SaveOpenedFile reads an ID3v2 layout with ReadTagLayout and maps Truncated to ERROR_FILE_CORRUPT. It then calls PlanSave, whose refusals are UnwritableTag and TagTooLarge, and it either writes the tag in place at offset 0 over the old leading tag or builds a new file made of tag, kept audio run and ID3v1. All of that is ID3v2-specific, so the format gate at the top follows from how the code is built.

The media-format layer already recognises each format for reading, and now it has a PlanMediaSave that dispatches to a writer per format (FLAC, Ogg, RIFF for WAV and AIFF, MP4, ASF, and MP3 by default). It returns a SaveVerdict and fills a SavePlan whose Way is InPlace or NewFile. So this file should stop knowing about ID3v2 at all. It should hand the opened DiskFileSource, Edits and the SystemCodePageEncoder to PlanMediaSave and act on the plan. I keep the empty-format refusal at the top, because there is nothing to write into a file with neither a tag nor audio. I drop the MP3-only gate, since which formats can be written is now the writers' decision. The tagwrite includes go and formats/media_format.h comes in.

I could keep a switch on refusals inline the way the old code does, but there are now more refusal kinds and their reasons come from the writer. So I add a small FailRefusedSave(verdict). ReadFailed maps to HRESULT_FROM_WIN32(verdict.Error), or to E_FAIL when Error is 0, with no reason text. Damaged maps to ERROR_FILE_CORRUPT, TooLarge to ERROR_FILE_TOO_LARGE, and anything else to ERROR_NOT_SUPPORTED. In each of those cases the verdict's Reason, a u16string, is widened into the message. That keeps the error codes callers saw before: the truncated-tag case was corrupt and the tag-too-large case was too large. The wording now belongs to each writer, so someone should check that the MP3 writer still says something as clear as "its ID3v2 tag runs past the end of the file".

Writing becomes generic. WriteInPlace no longer takes the old tag. It works from the plan's own InPlaceBytes and InPlaceOffset. The new-file path goes through WritePlannedFile inside file_rewrite, so the plan describes runs rather than fixed tag/audio/ID3v1 pieces. I only call WriteInPlace or WriteNewFile when Way is InPlace or NewFile respectively. If Way is still Undecided after a successful verdict, result stays S_OK and nothing is written. PlanMediaSave probably always settles the way through ChooseSaveWay, but I want that confirmed rather than assumed, because otherwise Save would report success while the file stays unchanged.

Elsewhere, the class header gains the FailRefusedSave declaration and the SaveVerdict type through media_format.h. It also needs the Format and KeyedNames members so that edits on keyed-text formats are stored under the format's own field names, because those edits are now actually written. The file_rewrite functions change shape to match.

Tests should cover a save of each format followed by a reopen, with the edited field read back. They should check that a file modified between Open and Save is still refused and left intact. They should check that each verdict kind produces its HRESULT and that the writer's reason appears in the error text. A file with an empty format should still be refused with the old message. An MP3 save should behave as before, both in place and as a new file.